In the playlist save test, the check that the selection sits at row 0 runs only once, after every save scenario has finished. A failure cannot be traced to a particular row. The selection should be checked with each row's other outcomes, so a regression points to the scenario that caused it.

Right now ListSaveWritesEveryEntryOrSaysWhyNot loops over rows. Each row shows the save dialog, and a single tuple comparison covers the dialog title, folder, offered file name, save flag, the written file's contents, the boxes, handlers().list_file and movieTopMost(). The `EXPECT_EQ(selected(), 0)` runs only after the loop. If one save moved the selection and a later one moved it back, the test would pass. If the selection is wrong at the end, nothing says which row did it. The fix is to add selected() to the per-row tuple, expecting 0.

I'm putting it in the existing tuple rather than adding a second EXPECT inside the loop. One tuple reports the whole row state together on failure, and that matches how other tests combine their checks, such as the OpenListItem box and list-state checks and the VideoCd probe check. The expected value stays 0. The test should then catch a selection change on any individual row, including failed or limited saves under the RLIMIT_FSIZE setup.